Asking the picture group to show the page that is already on display does nothing, so clients cannot refresh the current page, for example after its pictures change outside a repaging. Any request to show a page, the current one included, should rebuild it. Repaging after the group's records change must still build the selected page exactly once, however many times or pages the pager reports while it is being updated, and even if it reports none.

Today PagingByGroup sets m_bRecordsChanged, hands the new page count and selected page to m_pPageInfo, and builds the page itself only if the flag is still set, because the pager may report nothing. Whatever the pager reports goes through OnShowPage. OnShowPage skips the build when the records have not changed and the page equals m_uShownPage, and ShowGroupPage clears the flag. This guard exists to collapse the pager's repeated report of one page into one build. But it cannot tell that repeat apart from a deliberate request for the same page, so a client's refresh of the page on display is silently dropped. It also only works as long as the pager reports the same page. A report of another page during SetPageInfo would probably still be built, and then rebuilt on ShowSelectedPage.

I would rather not guess which reports are repeats. I will ignore every pager report while PagingByGroup updates the pager, then call ShowGroupPage once on m_uCurPage afterwards. A QScopedValueRollback on a new m_bRepaging flag restores it even on early exit. OnShowPage then returns only while that flag is set and otherwise always builds. m_bRecordsChanged goes away, along with its member and comment in the header. m_uShownPage is still written but I need to check whether anything still reads it. HideAllPage for an empty m_listGroupLsh still runs after the build. A test should check three things: calling OnShowPage on the current page rebuilds it, repaging builds exactly once whether the pager reports zero, one or several pages, and a page number above the new total is clamped before the build.